When no printer is installed, printing the schedule from the Mortgage Calculator hands the job to the schedule plotter, and the plotter writes a PDF. The user gets no say in where that PDF goes or what it is called. Elsewhere in the program, printed files are placed with a file dialog. The calculator should work the same way: without a printer, ask where to save the schedule PDF, suggest a sensible name, and abandon the print if the user cancels. The calculator's input checks should also be told the currency symbol, as the other calculators' checks are.

Today PrintSchedule runs Calculate and builds the plotter settings. It writes the working file and then calls StartSibling with a fresh SchedulePlotterStart(). The plotter gets no arguments about output, so when the machine has no printer it produces a PDF somewhere we never choose. The other print commands now put printed files through PrintFileChooser. This dialog should reuse that class rather than grow its own file prompt.

My plan is to build the ProgramStart once, near the top, and pass that same object to StartSibling at the end. When services_.printer is non-null and PrinterInstalled() is false, I make a PrintFileChooser from the prompter and program. I call Ask with a default path made from StartFolder() joined with a fixed "Mortgage Schedule.pdf" name. If the user cancels, I return before writing the plot file, so no stray working file and no plotter launch. If they pick a path, I append "--pdf" and the path to the plotter's arguments. The plotter presumably honours that flag, which still needs a check. A null printer service keeps the old behaviour and launches the plotter with no PDF arguments. I use a fixed name and not SuggestedPath because this dialog has no plan title to build one from.

Separately, AcceptInputs now takes the currency symbol, as the refinance and accelerated-payment calls show. Calculate already has symbol in hand, so I pass it through. The header comment should mention the PDF placement.

Tests should cover three cases. With no printer, the chooser is asked and the chosen path reaches the plotter arguments after "--pdf". A cancel launches nothing. With a printer installed, there is no prompt and no extra arguments.